Today the command line only covers the simplest uses. `export` always writes the top-level folders of each disk as CSV or an HTML table, with no way to choose depth or record kind. `list` prints indented text that scripts cannot parse reliably. I want `export` to accept `--level N|all` and `--kind folder|file|any`. I also want `export --format site` to write every record as a single self-contained, browsable HTML page with a search box, and `list` to offer `--format tsv` and `--format json` alongside the current text. People can then share catalogs as a page, or feed the records to other tools.

Right now `RunExportCommand` accepts only `format` and `output`. It rejects anything but csv or html, and passes a hard-coded depth of 2 and `ITEM_FOLDER` to both `ExportCsv` and `ExportHtml`. Those two functions already take a deepest level and a kind, so the limitation sits entirely in the command layer. The GUI calls them with the same 2 and `ITEM_FOLDER`. `RunListCommand` takes no options. It walks the list and prints names indented per level, then the kind, size and date separated by tabs. A file-local `KindName` turns the kind into a word. That output is fine for reading but fragile to parse, because names can contain tabs and line breaks.

For export I plan to register `level` and `kind` as valued options and hand their parsing to a shared helper, `ParseExportSelection`. It fills in the deepest level and kind and returns an error message, which I show through `UsageError` with the export usage. The defaults stay 2 and folder, so existing invocations behave exactly as before. The usage text documents that 2 means a disk's root, 3 one folder down, and that `all` exports every level.

The browsable page is a different kind of output. It always carries every record so the tree and search can work. I therefore reject `--level` or `--kind` together with `--format site` before the selection is parsed. The alternative is to silently ignore them, which would hide a mistake. Like the HTML table, the site takes its title from the file name of the last catalog. Its failure message lives in one shared constant so that the CLI and the new "Export To &Browsable HTML..." menu item in the dialog say the same thing. The page writer and its JSON embedding belong in their own export module. Names have to be escaped for a `<script>` element, including lone surrogates, and that work does not belong here.

For `list`, I see no reason to duplicate formatting that `search` also needs: search hits should come out in the same tsv and json columns. So the record formatting goes into a shared record-output unit, `ParseRecordFormat` and `PrintRecordLines`, and `KindName` moves there with it. The output columns are catalog, disk, path, name, kind, size and an ISO 8601 UTC time. TSV gets a header line and escapes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n` and `\r`. JSON writes one object per line. I parse the format before checking positionals, so a bad format is reported as a usage error. The text path stays exactly as it is.

There are two edge cases in the times. Catalogs and disks store local wall-clock time while files and folders store UTC, so converting to UTC has to treat them differently. A timestamp with the top bit set has no valid time and must not produce a bogus date. Those rules belong in the shared JSON/time helpers, not here. The top-level usage line for `export` and the search usage also need updating.

Tests should pin down several things. `list --format tsv` should print its header, escape a name containing a tab or newline, and give the UTC time. `--format json` should yield one parseable object per record. `export --format csv --level all --kind any` should include files and deeper folders. Plain `export` should keep producing the old output. `--format site --level 3` should fail with a usage error, and an unknown `--format` should fail for both commands. The dialog test should see the new menu entry.